A YAML text that contains a raw NUL byte is not rejected today. The parser we use treats a NUL as the end of the text and silently ignores everything after it, so a manifest can lose content without any warning. I want any literal NUL byte to be refused as invalid YAML, with a line and column pointing at the byte. When a text has both a NUL and a byte that is not UTF-8, the error should report whichever comes first. The escape \0 inside a double-quoted scalar is valid YAML and must keep working.

Right now parse_yaml_stream checks only for invalid UTF-8. It calls utf8_invalid_offset and, if that finds an offset, returns a YamlProblem::Invalid error at offset_mark with "the text is not valid UTF-8". A NUL byte is valid UTF-8, so it passes that check and goes on to libfyaml. libfyaml takes the NUL for the end of the text and drops whatever follows without a word.

I'll keep the UTF-8 scan as it is and add a NUL search between the scan and its error. The search only covers the text up to the first invalid-UTF-8 offset, or the whole text if there is none, so whichever fault comes first is the one reported. A NUL before the bad byte gets the new message, "the text holds a NUL byte, which YAML does not allow". Otherwise the old UTF-8 error stands, at the same position as before. Limiting the search this way is simpler than finding both offsets and comparing them, and it never reports a NUL that sits after a fault we already stop on. The header comment on parse_yaml_stream should also say that a text holding a NUL is not YAML.

The tests should fix the NUL's position in several places: the first byte, before a later document, inside a plain scalar, inside a quoted scalar after a two-byte character (so the column counts characters, not bytes), in a comment, and as the final byte. They should also cover both orderings of NUL and bad UTF-8, and confirm that yaml_stream_to_json reports YamlProblem::Invalid. One more case checks that the escape "\0" still decodes to a NUL character inside a value.